The profile editor and button code pass bare numbers around for two different ideas. Which name the on-screen keyboard is editing is stored as 1 or 2, and a button's face is set and checked as 0, 1 or 2. A comment in the app state is the only place that says what the field numbers mean. Nothing stops a face number from ending up where a field number belongs, and reading lines like "currentFace = 2" means remembering what 2 stands for. I want both ideas to have named, typed values that the compiler checks. The editor's behaviour should stay exactly as it is.

Today `GameApp::editField` is an `int32_t`: 1 means the first name and 2 the last name. `editedName`, `showEditedName` and `openKeyboard` all compare it against 2, and `performEditorAction` computes 1 or 2 from the button action. Button faces are raw integers in the same way. `setAllFaces` takes an `int32_t`, `openKeyboard` hides everything with 2 and shows the keyboard with 0, and `typeKey` reverses that when the name is finished. The layout table, the sheet composer and the screen helpers compare `currentFace` against 0 and 1 and assign 2 to hide built-in-only buttons. The numbers only make sense with the comment in `GameApp` or with knowledge of the face order.

I'll add a scoped enum for the name field, with First and Last, next to `startProfileEditor` in the editor header. Since `GameApp` now holds one, the app header has to include the editor header. For faces I'll use a scoped `ButtonFace` with Normal, Pressed and Static and include the image-button header from the layout header. `ButtonLayout::startFace`, `setAllFaces` and `currentFace` then all speak that type. I prefer scoped enums over named integer constants because constants would still let a face value slip into a field argument. With enums, the compiler rejects every stray literal, so nothing gets missed.

The field enum no longer matches the old 1 and 2. That is harmless here because the value is only ever compared against Last and assigned by name, and the default becomes First. For faces, I still need to check wherever `currentFace` indexes the `face` array or is otherwise used as a number, such as drawing and hit testing. The enum order probably has to stay Normal, Pressed, Static so indexing still lines up, with an explicit cast at those places. Every caller elsewhere must also switch: `makeButton`, `showShownPlayer`, `releasePressedButton`, `makeSheetButton`, `hasPressedFaces`, and the layout comment that still says "2".

The tests should assert faces by name. They should cover the main menu showing Normal and then Pressed under the stylus, and the blinking caption alternating between Normal and Pressed. They should check that Delete is Static for a built-in profile and Normal for a user profile. The keyboard should open as Normal with Ok Static, and the two swap back when typing is done. That pins down that the behaviour is unchanged.